When a caller sends no usable message locale, or sends "C" or "POSIX", the helper always falls back to C.UTF-8. On Debian 13, gettext under C.UTF-8 no longer follows the languages the module sends, so users get untranslated answers. The helper should answer in the user's language on Debian 12 and Debian 13 alike.

Today useCallerLanguage reads "lcmessages" from the args. If that value is a locale name other than "C" or "POSIX" and setlocale accepts it, LC_MESSAGES takes it. In every other case the code sets LC_MESSAGES to C.UTF-8. The comment assumes gettext follows the module's language list under C.UTF-8. That holds for Debian 12's gettext but not Debian 13's, so on Debian 13 the fallback gives only untranslated text. The better second choice is the helper's own environment: setlocale(LC_MESSAGES, "") picks up whatever LANG or LC_* the helper was started with. Only if that also comes back plain C do I fall to C.UTF-8.

Checking for "C" now happens in two places, once on the caller's name and once on setlocale's result, and setlocale can return nullptr. So I pull the check into isPlainC, which treats a null pointer, "C" and "POSIX" all as plain C. I'll also update the comment to name the Debian 12 and 13 difference. A test should pin down three cases: a caller locale is honoured, a plain-C caller under a translated environment gets the environment's language, and C.UTF-8 is left as the last resort.